Text that arrives from the health tool, such as index notes, ask answers, query text, hop text and schema versions, is kept as plain strings. The stored copy is redacted and cut, so it no longer matches what the tool actually sent. The goal is to keep the tool's text exactly as received and to apply redaction only when a screen shows it. That keeps the data faithful while still hiding connection strings from view.

Today the report records hold std::string fields. The app state copies them straight across: a HealthDone event puts an IndexesReport's note and an Ask answer into the database entry, and these tests build those events from string literals and compare against literals. Redaction happens when the report is stored, so the stored document differs from what the tool printed. There is an alternative: keep plain strings and redact harder up front. But that loses the original and makes equality checks depend on redaction rules. Instead, every outside text becomes a wrapped value built through kv::OutsideText::read, and kv::shown produces the redacted form for display.

In this test file, the event factories and the expectations on indexes_report->note and ask_answer need to construct and compare wrapped values, not raw literals. The rest of the scenario stays untouched: why_report snapshots, health_error, in_flight and monitor. Elsewhere the same kind of switch is needed wherever literals meet these fields. A test should establish two things: a received report equals the document the tool sent, and every text that document shows equals its "REDACTED" counterpart.